The theme's music and sound setters (setMusic, setPlaceBlockSound, setLinesSound, setFourLinesSound, setChangeLevelSound, setGameOverSound) give callers no sign of whether the chosen file was taken, while the picture setters such as setBackground already do. Callers can silently drop a rejected sound. The sound and music setters should report the outcome in the same way, so that ignoring it is flagged at compile time. The existing workspace tests should still build cleanly.

Today the workspace tests call the music and sound setters as plain statements: six of them in SavedThemeOpensWithEveryFieldAndPicture, and one setMusic each in OpenOfAFileThatCannotBeOpenedChangesNothing and OpenOfAnEmptyFileLoadsNoTheme. Nothing comes back from them. The picture setters in the same test are different: they return a result that the test checks with ASSERT_TRUE. I am changing the sound and music setters to return an outcome too, and probably to mark it as one that must be used. Once that happens, every bare call in these tests raises a warning, and with warnings treated as errors the test file would no longer build.

For these call sites I am casting the result to void instead of wrapping it in ASSERT_TRUE as the picture calls do. None of these tests is about whether a sound file is accepted. The first one checks that saved fields come back after opening. The other two use setMusic only to put the theme in a known state before a failed or empty open. Asserting on the result would tie them to whatever the setter decides about names like "tune.xm" or "keep.mod", which may depend on files the fixture never creates. So the explicit discard keeps each test doing what it does now.

The volume and transparency setters (setMusicVolume, setSoundVolume, setWindowTransparency) stay as they are. Any other callers of the sound setters probably need a look for the same warning. How accepted and rejected sound files behave is better pinned down in a dedicated test than in these ones.